Installing a build with many small files is slow. Every file goes out four at a time, each on a connection of its own, so small files pay a round trip that costs more than their bytes. Small files should be fetched many at once so the link stays busy. Large files, which are bound by bandwidth, should keep their current behaviour.

Today Installer::download puts every position in todo into one TaskGroup of kParallel, which the header comment gives as four at a time. Each file is either patched from its old copy through its plan or fetched with Fetch.File. For a file of a few hundred KiB, the round trip dominates, so four at once leaves the link idle. The header comment has to say that files below fetch::kSmallFile now go up to fetch::kStreams at once, that the others stay four at a time, and that patching stays as it is.

I am not simply raising kParallel. Large files each hold a 256 KiB buffer and a connection of their own, so that would multiply memory and connections for nothing. Instead I will run two lanes side by side. Small, unpatched files go as shared streams on the client's shared connection. Patched files and files at or above the threshold go a few at a time. The first failure in either lane should cancel both and be the error reported. A test should show that small files over HTTP/2 share one connection and stay under the rate cap.